The fraction-of-second path in parse_canonical has its own hand-rolled eight-digit word check and folding, duplicating the eight-digit parsing that already exists elsewhere. It should share that one routine, and tests should confirm that bytes just above '9' among those eight digits are still rejected.

When at least eight fraction digits follow position 20, parse_canonical copies eight bytes into a word. It requires every high nibble to be 0x3, subtracts '0' from each byte and adds 0x76 to catch values above 9. It then folds pairs, quads and halves into nanos. The logic looks right, but it is a second copy of what eight_digits and eight_digit_number already do. Two copies of bit tricks can drift apart quietly. So I'll call eight_digits(s.data() + 20), return false when it gives a negative result, and keep i = 28 for the remaining digit loop.

eight_digits currently lives next to FastLine, so it probably has to move somewhere both files can include. I'll take it out of its old spot rather than leave a duplicate there. The tests should pin the boundary this check is most likely to get wrong: ':' through '?' share the 0x3 high nibble with real digits. So I'll put ':' in the middle and '?' near the end of the eight-digit run, and expect "input contains invalid characters" for both.